The filtered batch search is slow when the filter matches few rows. It always walks every visible base row and only then applies the filter, even when a sparse filter copy could go straight to its few rows and check visibility per run. The batch path should choose between these two orders by the same rule the single-query code already uses, so sparse filters benefit there too.

Today `for_each_passing_base_run` lives in an anonymous namespace, so only this file can call it. It chooses an order. If every base row is visible, or fewer than half are and the filter is not a sparse copy, it walks `walk_visible_base` and cuts each visible run with `for_each_base_run`. Otherwise it walks the filter's runs and cuts them against the `base_visible()` bits, with a quick single-bit check for one-row runs. `search_filtered_batch` does not use it. It always does the visible-first walk inline, and that wastes time when a sparse copy holds only a few (row, value) pairs. The measurements behind `kRowMetaSparseShare` show that walking only the pairs is where filtered search gains. I will move the template unchanged into the filter header, next to `resolve_filter`, and call it from the batch search. I prefer this to copying the heuristic, which would leave two copies to drift apart. The empty-visibility early return and the all-visible case move with it as they are.

The doc comment promises "maximal" runs, and the batch feed only needs each passing, visible row once in ascending order through `add_run`. I will state that contract and drop the maximality claim, since runs cut at visibility edges may touch. While I am in the header, I will widen `dense_runs` to 64-row masks. Runs then start and stop at mask edges, and the open state carries across steps. The tricky cases are a run that continues through a whole step, a run that ends exactly at a step boundary, and the scalar tail. A test should compare `base_passes` against the model's exported rowmeta for every base row. It should also check that `for_each_base_run` over a random window gives ascending, separated runs inside the window that cover exactly the passing rows.